Reading query rows costs more than it should. For each column the cursor reads, the value is looked up in the statement once for its type and again for its content. Long walks over many rows pay this on every cell. Reading should do less work per column and return exactly the same values for nulls, integers, reals and text.

Right now `Cursor::Leer` asks SQLite for the column type with `sqlite3_column_type`. It then calls `sqlite3_column_int64`, `sqlite3_column_double`, or `sqlite3_column_text` followed by `sqlite3_column_bytes`, each on the same statement and index. Every one of those column calls finds the column again and, by SQLite's design, goes through the connection's locking. A text cell therefore costs three lookups. My plan is to fetch the column once with `sqlite3_column_value` and take the type, number, text and byte count from that single `sqlite3_value`. I keep the switch and its branches, including the default branch that handles text and anything else, and the fallback to an empty string when the text pointer is null.

The catch is that SQLite documents the value from `sqlite3_column_value` as unprotected. It is only fit for the `sqlite3_value_*` readers when no other thread uses the connection. I believe the connection is opened without SQLite's mutexes and never shared between threads, but that still needs a look where it is opened. I will state the assumption in a comment.

Text must still be fetched before its byte count, so the length matches the converted text. A test should read back a null, an integer, a real, an empty text and a text with a quote, and confirm the same `Valor` results as before.